Saving the tray settings fails when another program is briefly reading the settings file, for example a virus scanner or a backup. When that happens the user's change is silently lost. The save should wait out a short hold like that and succeed, and it should leave no temporary file behind.

Right now the tray's ReplaceWith calls MoveFileExW with MOVEFILE_REPLACE_EXISTING straight away. If a reader has the settings file open without delete sharing, the move fails, the temporary file is deleted, and the change is gone. The save-target code already deals with this: it has a file-local WaitUntilReplaceable that probes the target with a DELETE-access open up to 40 times, 50 ms apart, and retries only on sharing or lock violations. I'd rather reuse that helper than copy it or write a retry loop around MoveFileExW. So I'll move it into base, declare it noexcept in the paths header, and call base::WaitUntilReplaceable from both places.

In base I'll close the probe handle with CloseHandle directly instead of using KernelHandle. A missing file or any other error still returns true, so the move gets to report its own error. If the file stays held, ReplaceWith still deletes the temporary file and returns false. The test should hold a GENERIC_READ handle on the file, close it from another thread after a short sleep, and then check three things: the save succeeds, the new values load back, and no temporary file is left in the folder.